When files are dragged from the file manager onto the list, the drop questions (folder proposal, "too long, do you want to abort?" and similar) open while the file manager is still in front. The user has to click back into our window before the keyboard reaches the dialogs. The drop handling is also wired straight into the main list window, so it cannot serve any other list editor. Dropping should bring our window to the front with keyboard focus before any question is asked. It should work for any list editor, and it must still refuse to touch a list that a running build is reading.

Today `TDropTarget::OnDropFiles` holds a `TMyWindow&` and defers the work through `CallAfter` to `DropFiles(TMyWindow&, …)`. That function bails out when `window.WriteDialog` is set. For each accepted path it calls `window.Entries.Add`, widens `NameColumnWidth` through `NameWidth`, and at the end it calls `SetLineCount` and `Refresh`. `AskAbort` also takes the `TMyWindow`. So the drop logic reaches into the window's entries, its column width and its build-dialog flag. Nothing ever activates the window, so after the deferred call the file manager keeps focus and our message boxes open behind it or without the keyboard.

I want the drop code to depend only on a list editor abstraction. The target will hold a `TListEditor`. `DropFiles` asks it `ListInUse()` instead of reading `WriteDialog`, gets the parent window from `ListWindow()`, and hands over the accepted lines in one batch through `AddLines`. Column width, line count and refresh then belong to the editor, which already owns that state. Collecting the lines into a vector of image/path pairs keeps the loop free of UI mutation. It also means that answering "abort" halfway adds the lines accepted before that point in one go, which matches what happens today. `AskAbort` only needs a `wxWindow*` parent. I could have kept `TMyWindow` and just added a raise call, but then every other editor would need its own copy of the drop logic.

The raise goes after the `ListInUse` check and before the first question. A drop rejected during a build should not steal focus for nothing, and the drop-proposal dialog must already see our window in front. `BringToFront` lives in its own app header, and the unneeded `list_window.h` include goes away. On other files: `TListEditor` has to provide `ListWindow`, `ListInUse` and `AddLines`. The main window has to implement them with the old width and refresh behaviour. `TDropTarget`'s member changes from `Window` to `List`, and the places that construct it need updating.

Tests should pin down a few things. A drop during a build adds nothing and does not raise the window. Accepted paths arrive in drop order with the real path kept unchanged. An abort answer stops the loop but keeps the earlier lines. An empty drop does nothing. I also want to check by hand that the first dialog takes keyboard input right away.